The match-3 game object builds only the field, token manager, integrator and element manager. Each frame it advances just the integrator and the field. Nothing refills the board. No swap or click input reaches it, and goals, stats, background and rendering are missing. Nothing hears the game message bus, so a level cannot actually be played. The game should set up, run each frame, and tear down the whole level runtime in a safe order. Level play must be able to supply its own input controllers. Callers need to find a registered level mode by its name.

Today `init` creates a `GameFieldTokenManager`, then a `GameField`, then a `GameFieldTokenIntegrator`, which reads the field's cell size, then a `GameElementsManager`. `update` clamps `dt` to `kMaxFrameTime`, stores it, and ticks the integrator and the field. `shutdown` deletes the field first, so tokens and elements can return their components while their managers still exist. That leaves a skeleton that moves tokens but cannot play: there is no spawner, no controller, no goals, no renderer and no queue for deferred work.

I want `init` to build the full set in dependency order. The element kinds get registered first, because the elements manager builds its prototypes by type name. The spawner follows the field. The swap and clicking controllers are created only when they are still null, so level play can install its own before `init`. Then come the level loader, background, goals and level stats. I create the stats through a virtual `createLevelStats`, so a subclass can substitute its own kind. The current controller starts as the swap controller. The renderer follows, and the task queue comes last. I register element kinds on every `init` pass, so I still need to check that registration tolerates being repeated.

Several of these objects hear the `GameMessageDispatcher`. The controllers do so through a second base class, so I reach their listener side with a `dynamic_cast` and skip them when it yields null. Subscribing is skipped when the bus is missing or the listener already has `mDispatcher`, which guards against subscribing twice. Unsubscribing goes through the listener's own `mDispatcher`, not the singleton. That way teardown does not depend on the singleton being the same bus or still being present.

The frame order matters. Play time accumulates only when there is a current controller that is `mActive`, not `mLocked`, and no lesson is running, so paused or tutorial time is not counted. Then the task queue runs, then the current controller. The spawner calls `fill(Refill)` whenever it is `Idle`, advances `updateShuffle` while `Shuffling`, and ticks its no-more-moves scene if one exists. After that come the integrator and field as before, then the renderer and the active level mode. `mGoals->checkStatus()` runs last, so it sees the settled frame.

Teardown unsubscribes every listener first, so no message lands in a half-destroyed object. The renderer goes before the field, and the field still goes before the token and element managers. The task queue is deleted after the field. The task code resolves token handles through the token manager's pool and checks the field before acting, so tasks tolerate missing pieces. The current controller pointer is cleared before both controllers are deleted, which means a controller installed by level play becomes owned here. `mLevelMode` is only cleared, not deleted, since it probably belongs to `mLevelModes`. I also add `findLevelMode`. It returns null for a null name and copies the name into a buffer bounded by `kMaxModeName`, so longer names compare truncated. It skips null entries and entries whose `getName` returns null. The header needs the new members and declarations.

Tests should pin down several things. A second `init` does nothing. A controller installed before `init` survives it. Play time does not grow while the controller is locked or a lesson is active. An idle spawner refills on the next update. After `shutdown`, every listener has left the bus and pending tasks are dropped without touching freed objects. `findLevelMode` handles null, unknown and overlong names.